When reading a column from another program's layout, the time used to decide whether a line falls in the selected period and group is not always the time reported for that line. With the clock kept "as written", the reported time of day is the stamp as written, but selection probably still goes through the wall-clock conversion. A line could then be selected or grouped by one time and reported at another. Selection and reported time should agree. The moment and selection logic for the program's own stamps should also live in one place.

In readColumnOfLayout the selection check calls selectWall(clock.wallTime(msecs), &group) whenever m_selecting is set. Later, when a value is handed to the sink, the time passed is clock.isAsWritten() ? msecs : clock.wallTime(msecs). So when the clock is as written, the line is probably filtered and grouped by a converted moment but reported by the unconverted one. Near a period or group boundary that can drop a line that visibly belongs to the period, or put it in the wrong group. I compute wall once, with the as-written choice, before selection, and use it for both selectWall and timeOfDay. That makes the two agree by construction and avoids a second conversion. Lines outside selection still skip before countLine, as they do now.

Separately, readTimeRange and readSelectedColumn each build the moment with Period::moment from the stamp's year, month, day and hour * 60 + minute, and then call select with year and month. I am pulling that into a small private helper, selectStamp, next to select and selectWall. It takes the TimeStamp and writes the moment into *at, because readTimeRange still needs at after selection. The header then needs measurementfield.h for the TimeStamp type. I do not merge the two paths into selectWall: own-layout stamps carry year and month directly, and selectWall works from a wall moment.

A test should read another layout with an as-written clock and a selection boundary where conversion would shift a line. It should check that the lines kept and their groups match the times given to the sink. It should also check that own-layout selection counts, including leftOut, stay the same.